A return by receipt number gives its card money back charge by charge, but the till's idea of what each charge still has left counts only the refunds booked on stored returns and the open return's own refunds. It does not count other cancellations on record. When a charge actually holds less at the terminal, the till asks for more than it holds, and a row the charges cannot cover whole is refused outright. Plain card refunds also go out with no TransactionID, so the terminal may take them off some receipt's charges.

Wanted:
- Each cancellation asks at most what its charge still holds.
- A short row gives back what it can, tells the cashier what was left, and keeps the rest open to pay another way.
- A refund that names no charge carries an ID of its own and leaves other receipts' charges alone.

Right now `CancellationsOfCharges` gets the receipt's charges plus the open return's `approvedCards`. It copies the charges and runs `TakeOffCharges` over them. That function subtracts each refund from the charge it names or, if the refund names none, from the first charges first, never going below zero. The charges themselves were already reduced for stored returns when the receipt was read. So "left" is a books-only figure. Any cancellation the terminal recorded outside that path, such as money given back by other means, is invisible. The till then asks a charge for more than it holds, and the terminal declines.

I want one place that computes what a charge still holds, counting the stored returns, the open return's refunds and the cancellations on record. So I move the take-off logic out of this file into a shared charge ledger, which I include here and in the payment flow. That computation needs the charges as the terminal originally took them, not the already-reduced figures. So `ReadStoredReceipt` keeps a copy in `receipt.sold`, assigned right after the positive charges are collected. `CancellationsOfCharges` then becomes simpler: it takes the held amounts directly with `cents` and only splits the amount across charges in order. I prefer this to adding yet another subtraction step inside `CancellationsOfCharges`, because the payment flow has to know the held figures anyway to judge whether a row fits.

In the payment flow, a row the charges cannot take whole is no longer refused with nothing sent. The cancellations still go out for what the charges hold, and `ChargesLeftMessage` tells the cashier. `cardRowRefused_` is set and the call returns false, so the rest stays open on the return. Cancellations are sent flagged as cancelling a charge. A refund with no receipt, an old receipt, or a terminal that refunds by amount gets `NewTransactionId()` instead of an empty ID. Charges at zero or below are still skipped.

Tests should pin down three things. First, with 2.56 of the second charge given back outside the till, the return of 9.86 sends 300 then 686 cents, and only the 300 cancellation naming the first charge is stored. The payment line should read "/1=3.00/0=6.86", with nothing annulled. Second, a plain card refund between sale and return carries a fresh ID that matches neither charge. Third, the receipt then goes back to the card whole.